Cancelling a running solve in TowardsGoal can lag noticeably. Progress reporting and the stop check only happen every so many expansions, and each expansion can be costly. A cancel or progress update should be acted on promptly, not after a long stretch of silent work.

Right now TowardsGoal calls the watch callback only when expanded % 1024 == 0. That one call both reports progress (before + seen.Count(), expanded, keys) and gives the caller a chance to return false and stop the search. The problem is that a single state popped from the queue can cost several exit fields to work through. So 1024 expansions between checks can add up to a long, unresponsive gap before a cancel takes effect. I'm keeping the modulo gate and just making it tighter, to 256. That cuts the worst-case wait between checks by four while keeping the callback overhead small. A time-based check would need a clock read on every iteration, and the gate already works, so I'd rather not switch to that.

The stale-entry skip still runs before the watch check. Entries skipped because keys != keysTo[id] never reach the callback, which is fine. I'll add a comment explaining the choice of frequency. A test should probably confirm that a watch returning false makes the solve finish with Status::Stopped soon after, ideally on a wide level like WideRoom.